After a file is written we check whether any page's content stream is broken, so we can note which inputs carried damage into the output. Today every content stream is decoded one at a time through qpdf after writing. On large documents this is slow. Split is worse: each part probably repeats the check on its own pages. We want the check to cost less, to run once per split, and to overlap with the writing where it can. Its verdict must stay exactly the same for every kind of stream, because a wrong note about damage would mislead users.

Today `has_damaged_contents` walks `getAllPages`. It reads `/Contents`, which may be one stream or an array of streams. It pipes each stream through `pipeStreamData` at `qpdf_dl_generalized` into a `Pl_Discard`, and treats a false return or an exception as damage. This runs after the write, and once more for each source document. It is serial, and qpdf's generic pipeline carries a lot of overhead when all we need is a yes or no. In split, each part's write probably ran its own check. Pages shared between parts, or a long run of parts, meant the same streams were decoded again and again.

I am moving the check into its own `qpdf::ContentCheck`. It is built from a list of page handles and answers `damaged()`. For plain Flate streams it inflates the data itself, and for many pages it does this on a thread of its own, so the work can run while the writer is busy. It hands every other filter chain back to qpdf. `write_to` builds the check from the output's pages. `note_damaged_inputs` takes that check instead of re-walking the output, and builds a fresh check for each source through `pages_to_check`, which returns no pages if qpdf cannot list them. Split marks which pages any valid row takes and builds one check over those. It turns off `check_content` for each part's write, and notes the damage after commit and also on the failure path, as long as something was written. I chose one shared object over simply parallelising the old loop. A shared object lets split check a page once for all parts, and it keeps qpdf's non-thread-safe object handles used in one place.

The risk is disagreement. My own inflate could accept data that qpdf rejects, or reject data that qpdf accepts. The likely trouble spots are truncated data, data corrupted partway through, empty data, a `/Filter` given as a one-element array, and `/DecodeParms` with a predictor. A predictor changes what qpdf treats as a successful decode, so such a stream probably should not take the fast path at all. Chained filters such as ASCIIHex then Flate, and streams with no filter, must also come out as qpdf says. The check must also not depend on whether `/Contents` is a direct stream or sits inside an array.

Threading adds position-dependent bugs. A bad stream could be missed when it is the first or last of many, or when the work is split at a boundary. One page and a hundred pages probably take different paths, so both need covering.

The test should make that agreement explicit and not hard-code expected answers. For each kind of stream, for one page and for a hundred pages, and with the odd stream at the first and at the last position, it builds an empty PDF. All other pages hold a sound deflated stream, and the pages alternate between a direct `/Contents` stream and a one-element array. The deflated data comes from `qCompress` with Qt's four-byte length prefix removed. The test then asks qpdf's own `pipeStreamData` whether the odd stream decodes, catching exceptions as failure, and expects `ContentCheck(all).damaged()` to be exactly the opposite. This needs the qpdf `Pl_Discard` and `QPDF` headers and `<vector>` in the test file.